Level 1 is too small and too plain for a first level: a 24 by 20 map with one hall, a low passage and a yard. We want a larger, more varied level 1, 32 by 32 cells (the most the 16-bit face coordinates allow), with an entrance hall where the player starts looking east, a guardroom, a great hall with the gun on its dais, a yard with the rotten closet door, an armoury turret and one more skirmisher. The level tests still assume the old layout, so they must be brought in line with the new map or they will fail.

The level tests pin exact cells of level 1's old map. The first-door test takes the door at column 7, map line 8, puts the player two lines north facing south (heading 180), and waits for the player to reach line 10 in the passage. The closet-door test expects the breakable door at column 3, line 17. The gun test works out the bullet's map line from its z and expects line 1, the hall's north wall. The fight test expects six monsters and walks 'b', 'r', 't', 'w', 'c', 'a', 'q', with 't' and 'w' as the hidden pair that the key's trigger calls.

In the new map the start is in an entrance hall, looking east. The first door is now the one from the guardroom into the great hall, at column 21 of line 18. I place the player two cells east of it at column 23 facing west (heading 90) and wait until they reach column 19 on the same line inside the hall. The row stays fixed and the column changes, so the "through the doorway" check now follows x, not z. The message about the passage must change to the great hall as well.

The gun now sits on the great hall's dais, and a shot from it flies east, not north. Checking a map line no longer makes sense. I check the column instead: the bullet should burst in column 20, in front of the east wall. That only holds if the player is still looking east when they fire, so I first assert heading 270 and let that assert document the assumption. If some earlier step turned the player, the test should fail at that assert and not at a confusing column number.

The yard's closet door moves to column 4, line 22. The player now stands one line north at line 21, still facing south. The comment about the yard's corner goes, because the door is no longer in a corner. For the fight, the new map has a second visible skirmisher 's', and the hidden pair is now 't' and 'u'. So the count becomes seven, the spawn check loops over 't' and 'u', and the kill order becomes 'b', 'r', 's', 't', 'u', 'c', 'a', 'q'. I keep the existing mechanism of moving the player onto 'g' and 'k' by code, because it finds the cells by their letters. That part of each test does not depend on coordinates, so it should carry over without change.

I could make the tests look up the door and wall positions by scanning the map rather than hard-coding columns. But the point of these tests is to pin the shipped layout, and the literal cells with comments naming the rooms read clearly and catch accidental map edits. I keep the hard-coded style and only update the numbers and the comments.

Other test files also depend on level 1's layout: the shipped-level build test (dimensions, start placement, face count), the dais walk, and the render viewpoints. They need the same update. A new check there that a standing player survives the guardroom skirmisher for fifteen seconds would guard the difficulty. Here, each test should keep asserting the same behaviour: the door opens with its message and sliding sound, stays open once the player has walked through into the hall, then closes and blocks sight again; the shot bursts once with its impact sound and dies; the rotten door becomes passable; and every kill is counted.